The load benchmark measures only a plain recipients list and message files. Recipient files can now also be address-book exports: CSV with a header row, where every row is an entry with its values. That path is probably heavier in time and memory, and nothing measures it at 100 MB.

The benchmark should also load an export of the same size, with the same timing, peak-memory and per-entry checking figures as the plain list. Each run should also start from a clean state. The draft a window leaves behind when it closes must not be restored into the next run and inflate its numbers.

Today the benchmark writes each test file with WriteFile, which takes a bool that picks between two line shapes. One shape is "Person N <personN@example.org>" for recipients. The other is a prose line for messages. main runs a fixed table: recipients at the requested size, message at the requested size, and message at MessageCapacity. Each run happens in a child process that calls Measure. Measure loads recipients through window.Recipients().LoadFromFile(path, "To:") and messages through SetBodyText. After a recipients load it also calls MeasureListAfterLoad. A CSV export, which is now a real recipient file type, is never exercised.

I want an "export" kind beside "recipients" and "message". A bool cannot express three kinds, so WriteFile takes the kind string instead. I'll move line generation into a small Line(kind, n) helper so the loop stays simple. The export row should look like a real address-book row: first name, last name, address, and a quoted company field with a comma inside it ("Firm N, d.o.o."). That way the CSV quoting path gets load as well, not just plain field splitting. The export file also needs a header line, "First Name,Last Name,E-mail Address,Company". I write it before the loop and count its length toward the size, so the file still doesn't exceed the requested size. The loop keeps its rule of stopping before a line would push it over.

In Measure, an export loads through the same LoadFromFile call as a recipients file. The list code is what has to recognise the CSV, so the benchmark measures the path a user actually takes when opening such a file. Likewise, MeasureListAfterLoad should run for export as well, because the cost of checking every entry matters just as much there. The printed label comes from the kind, and "export" fits inside the %-10s column.

The second issue is state leaking between runs. The children share one scratch settings folder. When a window closes it saves a draft, and with it the recipient list. The draft store can now also keep the columns and each entry's values. The next child would then probably restore that draft at startup. Its "before" memory and its load would then include the previous run's hundred megabytes. Deleting the draft between runs would mean knowing where the store puts it. Instead, before starting each child, I point XDG_DATA_HOME at a fresh data-N folder under scratch. The child inherits that environment, so every run starts empty. This assumes the draft location follows the XDG data directory, which is probably the case for the app-data path offscreen on Linux. It is worth a quick check that the draft store resolves its folder that way.

Edge cases: the ordering puts export after recipients at the same size, so the two are directly comparable. The header counts toward the size, which keeps every file at or under its requested size. The run counter increments before use, so the folders are data-1 to data-4.

This is a measurement tool, not a test, so there is no assertion to add. When I run it, I should check that the export line reports "loaded" with a size near the requested one, and that its before-memory matches the other runs. If it does, the per-run data folder is doing its job.